Our test support code does the same jobs twice. The shell harness and the start-page relay helpers each have their own way to run the GLib main loop until a condition holds and their own way to evaluate script in a web view. The start-page fixture server also runs on its own libsoup server, even though we already have a small fixture HTTP server; that server only listens on 127.0.0.1. I want one shared implementation of each. The harness must keep its current behaviour and error messages, and the relay fixtures must keep their three origins.

Today `ShellHarness::run_until` runs its own loop. While `done()` is false and the deadline has not passed, it adds a 10 ms no-op timeout so `g_main_context_iteration` wakes often enough to see conditions set by other threads, and then it destroys that source. `run_for` is built on top of it. `evaluate` and `call_async` each fill a local `Pending` struct from a WebKit async callback and spin `run_until` until the callback fires. A shared `to_json` helper turns the `JSCValue` into JSON text, or "undefined", or it turns the `GError` into an unexpected message. The start-page relay header declares `iterate_until`, `iterate_for`, `evaluate`, `call_async`, `wait_for` and `load_and_wait` for the same purposes. Two copies of delicate main-loop and JSC ownership code is how leaks and odd differences creep in.

I'll move the loop and the script evaluation into one support header, `support/web_view_script.hpp`, and have both callers use it. The start-page suite's `iterate_until` already has the same contract as the harness loop, so it becomes the common loop, and `run_until` and `run_for` just forward to `iterate_until` and `iterate_for`. For scripts, the relay versions return `nlohmann::json` and fail the test on a script error. The harness needs something different: the raw `std::expected<std::string, std::string>` so callers can check script errors themselves, and a thrown exception when the script never finishes. So the shared layer gets lower-level functions, `evaluate_script` and `call_async_script`. They probably return an optional wrapping that expected, with an empty value meaning a timeout. The harness turns an empty result into the same `runtime_error` texts as now: "script did not finish" and "async script did not finish". The relay suite's json helpers can then sit on top of the same functions. I'd rather do that than make the harness depend on gtest-flavoured helpers. The timeout for these calls now comes from the shared functions rather than from `run_until`'s default, so I still need to check it matches.

The shared code must keep the details the old copies got right. It must keep waking every 10 ms so the `HttpServer` worker threads, which record requests, are noticed. It must unref the `JSCValue` and free the `GError` exactly once. It must map `undefined` to the string "undefined" for the harness.

The second half is the fixture server. `FixtureServer` holds a raw `SoupServer*` on three ports, with a hand-written destructor and deleted copy operations. `HttpServer` already serves a folder on a free port, but it hardcodes `INADDR_LOOPBACK` and builds its origin as "http://127.0.0.1:port". I'll give it a `host` parameter that defaults to "127.0.0.1", so existing callers are unchanged. It will parse that host with `inet_pton` and build the origin from it. A bad address or a failed bind should throw with the host in the message. `FixtureServer` then holds three `HttpServer` members, two on the default host and one on 127.0.0.2. Its origin accessors become inline, and RAII takes care of the destructor and copy rules. Binding to 127.0.0.2 depends on the loopback routing of the host running the tests; the libsoup version already relied on that.

Other work follows from this. The start-page source file has to drop its libsoup code and its own loop and evaluation definitions. The build needs to compile the new support source and probably no longer needs to link libsoup for this suite. Any file that took `iterate_until` from the relay header should still get it through the includes.

Tests should pin down the following. `ShellHarness::evaluate` still returns a JSON string for values and an unexpected message for thrown errors. It still throws when a script never completes. `run_for` still waits about as long as it is asked. For `FixtureServer`, `origin_a` and `origin_b` should share the host but have different ports, and `other_host` should be on 127.0.0.2. The existing start-page relay tests, which frame the child page across these origins, should still pass unchanged.